The sources are not formatted consistently. Some switch statements stack several case labels on one line, or put a multi-statement case on a single line. Long calls such as CreateWindowExW wrap their arguments at different widths from file to file. Hand-aligned tables drift out of alignment. The wanted outcome is code that matches what the project's formatter produces. Running the formatter over the tree should then leave nothing to change, so real edits stop being buried in whitespace noise. Behaviour must stay exactly as it is.

In this file, WindowStyle maps each Border value to window style bits. Sizable and SizableEdged share one case line. ToolSizable and ToolFixed each set two style words and break, all on a single line. Fixed and FixedEdged share another case line. In CreateLoaded, the CreateWindowExW call wraps its arguments at a narrower width than the formatter now chooses. None of this is wrong at runtime. It simply disagrees with the configured style, probably a column limit around 120 and one case label per line.

I restyle only to what the formatter emits, so the next run is a no-op. I don't hand-pick a style. Each case label gets its own line. Short single-statement cases keep their statement on the label line. Multi-statement cases expand onto indented lines with the break on its own line. The CreateWindowExW call rewraps so that ownerHwnd moves up to the first line.

Other files get the same treatment: the colour table, the tooltip and palette window creation, the ini reader and the smoke test. The designated-initializer Settings tables are a special case. The kWindow ones go one field per line. The UnitDef tables, whose columns carry meaning, are wrapped in clang-format off/on so they keep their hand layout.

The semantics must not move. Every Border value still sets the same bits. ToolSizable and ToolFixed still add WS_EX_TOOLWINDOW. The CreateWindowExW arguments stay in the same order. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.